The rules' board still carries screen knowledge: it names the scarab pictures and the effect files for cobras, pyramids, coins and jump balls, computes pixel boxes for redrawing, and hit-tests the mouse. The rules also have to ask the screen how tall a cell's picture is before a fishka can fall. A cobra's turning exists only as a screen effect, so the rules cannot tell which way it faces. The rules should decide everything about a cell on their own, including where a fall starts and a cobra's facing over time, and leave showing it to the screen.

Today the board header declares `CellCentre`, `CellBox` (a 65 by 73 pixel box whose right and bottom are inclusive), and `FoundMoouseOverFish`. That function scans rows first, then columns, and picks the first cell whose centre rounds to less than 37 away from the point. The header also declares `ScarabPictureName`, `ObjectEffectFile` and `JumpBallEffectFile`. None of this is a rule. It sits here because the rules talked to the screen through an output interface: they asked it for a cell's picture size to place a falling fishka, and they started effects by file name. The cobra's rotation is only the "efCobraRotate.xml" effect, so the rules have no idea where it points.

I want the rules to keep the numbers they need in their own terms. The centre formula and the box top stay as they are, renamed as board units that also hold for rows above the board, because falls begin there. The right and bottom of the box go, since only the screen redraws. Each `TFish` records half the height of the picture it was last shown with, 0 when it has none, so a fall starts where that picture rested without calling back into the screen. I could keep the size query on the output interface, but then the rules would stay tied to the screen, and the events-only recorder in the tests would need it too. A cobra gets an optional turn start tick. `CobraFacing` cycles through 5250 ms per direction in the order 6, 1 to 5. A negative age gives 6.

The picture and effect names and the mouse hit test go to the app side. The presenter already builds names from a look and measures pictures for the rules. The old callers of `FoundMoouseOverFish` and `CellBox` still need a look. The include changes follow: `<optional>` in, `<string>` and `<cmath>` out.

Tests should pin `CobraFacing` at -1, 0, 5249, 5250 and 31499, which give 6, 6, 6, 1 and 5, and at 31500, which wraps back to 6. They should also check the board centre and box top for odd and even columns, including row 0. The test board shows every look with a picture 64 high, so a fall should start from a half height of 32.